The file readers each report trouble their own way. The instance reader gives a numbered kind with a reason and prints its note about a closed-off activity straight to standard error. The PSPLIB and either-form readers hand back a bare string, and other readers vary too. A deadline pushed above the limit by the offset is lumped in with "no deadline". The batch tool therefore cannot say why a row failed, and stray notes appear under the wrong program's name. I want every reader to fail alike. Each should name the missing file, sort a refused instance by kind, and return its note rather than print it.

Today the instance reader returns a ReadOutcome whose `kind` is one of the READ_* values, plus a `reason` and a `notice`. The console turns that kind into words by indexing a table, READ_ERROR_CONSOLE. The PSPLIB reader and read_any_instance_file return a std::string that is empty on success. So the batch code has to treat an error string and an outcome struct as two different things. Worse, read_instance_file itself writes "rcpspdc: t1.rcp: activity 3 without a successor now precedes the last activity" to stderr. Any other program that reads an instance, such as the batch tool, would inherit that text under the console's name.

I want one outcome type across all readers and the writer: a FileOutcome holding a FileFault, a `message`, and a `note`. The faults are none, cannot_open, too_many, dummies, no_deadline_file, invalid, no_deadline, deadline_above_limit and cannot_write. An enum class with a switch in the console is better than keeping the index table. The table silently relies on the ordering of the kinds, and it has no slot for faults that the console never shows. In console_words, none and cannot_write fall through to nullptr, and the existing RCPSPDC_CHECK catches that.

The deadline case is the subtle one. Both "0 0 100000" with offset 1 and "0 0 2147483647" with offset 2147483647 currently come back as READ_NO_DEADLINE. That hides the real cause: the deadline was there, but the offset pushed it over the limit, or the sum overflowed. Both should become deadline_above_limit. "0 0 3.0", "0 0" and a number past the available triples stay no_deadline. The console keeps its old words by mapping deadline_above_limit to "no deadline" as well. The batch row gets its own text, "deadline above MAX_DEADLINE periods", through read_numbered_instance.

Notes move out of the reader. The note carries the file path, so the caller can print it verbatim. The console's read_instance prints it to stderr with the "rcpspdc: " prefix, and the batch tool copies it into row.note. I must check every caller of read_instance_file and the PSPLIB reader. In the test files I can see, `.reason` becomes `.message`, `.notice` becomes `.note`, and string comparisons against "" become `.ok()`. Other call sites probably need the same treatment. The console's error line should still go through read_error_text, so the output file text is unchanged.

Missing files should read uniformly as "cannot open <path>". That covers the text, instance, either-form, psplib, info and makespan-table readers. The deadline reader and the combined read_instance_files report no_deadline_file, naming "deadline.n" when the problem is "n". A write failure is cannot_write, and its message includes the system's reason, for example "No such file or directory" for a missing directory. For refused instances, the either-form reader uses the same wording as a batch row: "too many activities", "> 2 dummies detected", "invalid instance: …" naming the cycle's activity, and the PSPLIB multi-mode line message under invalid. A failure never carries a note.

The tests should pin these points down. ParseTable should check the fault per row, including both above-limit cases. The dangling test should capture stderr and expect it to be empty, with the note prefixed by the file name, and pat3's note should carry the full path. A table test should cover every reader against a missing file and against the bad-instance fixtures, checking fault, exact message and empty note.